When a case in the command-line parsing test fails, the case is named by a string the loop assembles by hand and appends to every expectation. This is noisy and easy to forget on a new check. Failures should still name the failing arguments, with less boilerplate.

In ArgumentsGiveOptionsOrAComplaint, each case builds a `shown` string by wrapping every argument in brackets. It then streams that string into each EXPECT_EQ: action and complaint always, and windowMode, scale and recordFolder only for Play cases. Every new expectation has to remember the `<< shown`, or its failure message says nothing about which case failed. Building the string by hand also duplicates printing that gtest already does.

I'll put a SCOPED_TRACE at the top of the loop body, built from testing::PrintToString(c.args). That tags every failure in the iteration, including ones added later, and lets the expectations go back to plain EXPECT_EQ. The trace is scoped to the loop body, so the `continue` for non-Play actions is harmless. The printed form differs from the bracket format, but the arguments are still shown, which is all that matters. The test logic and the cases stay the same, so it should pass exactly as before.